The session and table-creation APIs take table passwords as plain strings. Any string can therefore be handed over, whether it is already enciphered or not. Callers, this benchmark setup included, should have to state explicitly that what they pass is the enciphered form. The enciphered bytes should also be wiped when no longer needed.

At present this benchmark's Setup passes kTablePassword straight to Session->AddPassword and RemovePassword. It hands CreateTable a std::string built from kTablePassword. The session itself keeps a map from password string to a count of how many times each was added. Nothing in the types separates an enciphered password from a raw one. Some other callers already go through EncryptPassword, which is being renamed EncipherPassword, but here a constant is passed as-is.

Session is getting a TEncipheredPassword wrapper whose Wipe zeroes its bytes with sodium_memzero. AddPassword and RemovePassword are switching to take it and key the map on Bytes(). CreateTable probably takes the same type, so this benchmark has to wrap kTablePassword explicitly in all three places. It keeps treating the constant as the already-enciphered value, as it effectively did before. Add and remove must wrap the same bytes, or the count never drops to zero. The whole project still needs a build, and the session tests should confirm that the wrapped add/remove pairs still balance.